Several source files each define their own copy of a small helper that formats a number as "0x…" hex text, and some of them call snprintf inline instead. Hex text should come from one shared place so every tool prints addresses and codes the same way.

This file, the ppdev port code, has a local Hex in its anonymous namespace. It formats a uint32_t as uppercase hex with a "0x" prefix through snprintf into a 16-byte buffer. The emulator tool and the format command carry identical copies. The flash CLI has a variant that takes a digits argument for zero-padding. Player config, the song list and command_support call snprintf inline for "0x%X" and "0x%02X". I'm putting one shared Hex in a portio header. It needs an optional width so the padded two-digit chip and unit codes keep printing as before.

For this file, I delete the local definition and include the shared header. <cstdio> only served Hex here, so it goes too. ErrorText stays as it is. A call with no width has to produce exactly "0x%X", with no padding and uppercase digits. A width of 2 has to give "0x0A" style output. A test should check both forms, along with zero and 0xFFFFFFFF.